Annotation layout computes the distance and the bearing from the same user position to every annotation. Each call redoes the same trigonometry: sines and cosines of the latitudes and longitude difference. Provide a way to get both values per annotation in one pass, matching distanceFromUser() and bearing() exactly.

Today bearing() takes sines and cosines of both latitudes and of the longitude difference. distanceFromUser() goes through geodesicDistance(), whose reducedLatitude() takes the sine and cosine of the target latitude again, and the distance code takes those of the longitude difference again. For each annotation the same sin and cos are evaluated twice, and the user's latitude terms are redone on every bearing() call. I will pull the atan2-and-wrap part of bearing() into a course() helper that takes the six sines and cosines. On the geodesy side I will split distanceTo() into terms() and distance(terms), and cache the origin's own sin and cos of phi. A user-origin class can then feed one set of terms to both.

I keep bearing() and distanceFromUser() as they are, so existing callers don't change. The combined result has to be bit-identical, not just close. That needs a check that kDegreesToRadians and kDegToRad are the same value. It also needs Location's latitude() and longitude() to read straight from coordinate, so dLon is the same difference. The wrap from exactly 360 back into [0, 360) moves into course() intact. The geodesy header needs the GeodesicTerms struct and the sinLatitude() and cosLatitude() accessors. Tests should compare measure() to both free functions using exact equality. The points should include coincident positions, the poles, the antimeridian, and a tiny negative longitude offset.